Loading a DAE model from XML is handled by one long function, and that makes it hard to follow and maintain. It should be split into clear phases so each step can be read and changed on its own. Loading behaviour and error reporting must stay the same.

Today loadDAEModel checks the header and sections, loads the integration method, statistics and random generators, then reads the transfer functions, declares the states and builds every row. All of this happens inline. I am splitting the tail into three private steps that take root, the ODEqs node and nODE. readAhead reads the TFs and, for a stage method, the ODE state names. declare handles the declarations, the generated symbols and the solver-status symbols, and checks the counts. buildRows makes the TF rows, discretises each ODE and loads the NL equations. loadDAEModel then just chains these steps and finishes with loadProcSections.

One edge case matters. The parser's short names, which hold the Laplace operator, must be dropped if declare fails, so loadDAEModel calls clearShortNames on that path. When there are neither ODE nor TF equations, the "Missing both ODE and TF" error has to stay inside readAhead. The NL loop should probably use the shared loadEquations helper so its failure reporting matches the NR path. Tests should check the error path when no equations are present, cleanup after a failed declaration, and that the rows and counts of a full load stay the same.